During playback and scrubbing, a frame-cached video decoder sometimes produces bad results. A GOP that is still being filled can lose frames to eviction and then be marked complete with holes. A jump made while playing at speed can land on a keyframe instead of the exact frame, and the picture sometimes steps backward while playing. Seeking should always show the exact frame, a cached GOP should be whole, and playback should not jitter backward.

Today decodeGop flushes the codec and inserts frames into m_cache, then calls markComplete. Meanwhile, trimLocked may evict any group except the protected one, including the GOP currently filling, so a later markComplete can flag a GOP with missing frames. I'll have the decoder tell the cache which GOP it is filling when decoding starts. Eviction skips that key, and markComplete clears it. If decoding is cancelled, I reset it to NoTime so a half-filled GOP doesn't stay pinned. This is simpler than tracking completeness per frame.

jump sets m_target.ticks but keeps the old direction and keyframesOnly, so a jump made during fast playback may decode only keyframes. I'll zero direction and clear keyframesOnly there. Separately, the clock's sync should ignore small backward drift below a tolerance, so the picture doesn't step back.

Tests should pin down four things: a filling GOP survives trimming, a cancelled decode unpins its GOP, a jump while playing fast returns the exact frame, and a small backward drift doesn't re-anchor the clock.